Reports have no way to pass a message back to the person who asked for them. For example, the outstanding, credit-limit, confirmation and interest reports need to say "No Record Found" in an information box while still producing their output. The runner has to carry such a notice through to the caller.

Today runReport builds a ReportContext from only the database, the request and the company, and hands it to the definition's check, formulas, layout and rows hooks. Those hooks can refuse a report or shape its document, but nothing lets them leave a note for the caller. The outstanding family needs that. So the context gains two optional pointers, noticeTitle and notice, and here I point them at the ReportRun's own fields. Anything a hook writes then ends up in the returned run, and the form's deliver shows it in an information box before the output. I keep them as pointers that default to null, so other contexts built elsewhere still compile. Hooks should probably test the pointers before writing through them. A result value is not an option here, because the hooks already return layouts, rows and refusals.

The context holds the addresses of run's members. That works because run stays alive for the whole call and is returned only afterwards. I also compute the layout into a named local before building the document. The layoutFor hook may now write a notice, and naming it keeps the layout choice readable at that step rather than buried in the constructor call. A test should run an outstanding report that has no matching records and check three things: run.notice and noticeTitle are filled, the run is still ok(), and a report that leaves no notice returns both fields empty.